Describing a thread template file in `info` is slower than it should be. Every lookup rebuilds the whole 192-entry thread-file catalogue and then formats each entry's name to compare it with the file being described. The same happens on every fuzz input that hits `info`. The catalogue never changes, so it should be built once and shared, and finding a thread file by name should not mean formatting every name again. The output of `info` must stay exactly the same: the same description for every catalogue name, and the same fallthrough for names that are not in the catalogue.

Right now `ThreadCatalogue()` returns a fresh `std::vector<ThreadFile>` by value. It runs the nested loops over `kSets`, the three variants, `kGroups` with non-zero line counts, both bit widths and both digits every time it is called. `DescribeTemplateFile` calls it and walks the vector, building `f.Name()` for each entry with several `std::to_string` calls and concatenations until it finds a match. One `info` call on a wave-class file or an unknown name therefore allocates and formats all 192 names before it even reaches the `kWaveClasses` loop. The fuzz harness drives `RunInfo` once per input, so this cost is paid constantly.

The content is fixed, so I will make `ThreadCatalogue()` return a `const std::vector<ThreadFile>&` to a function-local static that is built once by an immediately invoked lambda. C++11 makes that initialisation thread-safe. The header declaration and its comment have to change to match. For the name lookup, a sorted array or a linear scan over cached names would also work. An `unordered_map<std::string, const ThreadFile*>` in an anonymous-namespace helper is simpler and gives direct lookup. Storing pointers is fine because the static vector is never modified after construction, so its elements never move. I keep the pointers rather than copies so the map does not duplicate the records.

Edge cases. If two catalogue entries ever produced the same name, `emplace` keeps the first one, which matches the old loop returning on its first match. A name that is not in the map yields null, and the function falls through to the wave-class checks exactly as before. The formatted description for a match does not change: pass mask A or B from `digit`, the group, the bit count, then `sized` with `f.lines`, `f.LineBytes()` and 64. The return type change compiles for callers that copy the result or iterate over it. Any caller that took the vector and modified it would now fail to compile, so I still need to check every other user of `ThreadCatalogue()`.

A test should pin down that every catalogue entry's `Name()` is found by `DescribeTemplateFile` and gives the same lines as before. It should also check that the catalogue still has 192 entries with distinct names, so the map cannot lose one. Finally, a wave-class file name and an unrelated name should still go down their existing paths. Calling `ThreadCatalogue()` twice should return the same address, which shows it is built once.